The program's command line can only check documents (`--check`) and print help. The pictures the editor makes cannot be produced without opening the editor window. That covers the 512 × 512 image written by the export button and the 64 × 64 thumbnail written on save.

I want two commands that write those same pictures from a `.vkz` document:

- `merisko --export-png WYJ.png PLIK.vkz`
- `merisko --export-thumbnail WYJ.bmp PLIK.vkz`

They must work on a machine with no display, so that scripts and tests can compare the results against known-good output. The help text should list both commands.

Today `main` handles only `--check`, which reads documents and reports their layer counts, and `--help`. Nothing in this entry file renders anything, and no Qt application object is ever created. Rendering needs at least a `QGuiApplication` for image and font handling. So the new commands have to set one up, and a headless run needs a platform that does not want a display. I set `QT_QPA_PLATFORM` to `offscreen` only when it is empty, so a caller can still choose another platform. `QGuiApplication` is enough because no widgets are involved.

The output has to match what the editor produces, so I don't write a separate renderer. I load the document the same way `--check` does, with `LoadPictoLines` and `ParseDocument`, and pass it the file's base name. If the path has no slash, `find_last_of` returns npos, and adding one gives position zero, so the whole argument is used as the name. For the pictures I rely on the render helpers in `render/pictures.h` and `render/pngfile.h`. Those are `LayerRenderer`, `RenderComposite`, `RenderDocumentThumb`, `RenderExportPicture`, `SaveBmpFile`, `SavePngBitmap` and `LoadPngBitmap`, and their signatures still need a look. The thumbnail is a composite over a 64-pixel texture, saved as BMP. The export is a 512-pixel picture over a background, saved as PNG.

Those backgrounds come from a `Base` folder beside the executable, in files named "A.pn" and "B.pn". I find the executable through `/proc/self/exe`, which probably ties this to Linux; that is acceptable for a test tool. If a picture is missing, I fall back to a plain fill: a light beige for the thumbnail and white for the export. That way the command still produces output on a bare checkout, and tests should know which case they hit.

For arguments, anything other than exactly two operands after the flag prints a Polish message and exits with 2. Any `std::exception` from loading or rendering is printed and exits with 1. The flag test runs before the `--check` branch, and the help text gets two entries. The build must link Qt Gui for this target, which probably needs checking in the build files.

A test should check these outcomes:
- `--export-png` writes a 512 × 512 PNG.
- `--export-thumbnail` writes a 64 × 64 BMP.
- Both run with no display.
- For the same document, both match what the editor saves.
- A wrong argument count gives status 2.
- An unreadable document gives status 1 and no output file.